Every view test class repeats the same scaffolding: owning a harness, setting the Russian locale, checking for QML warnings on cleanup, signing in with contacts, routing and showing the window, typing into an input, and reading properties off shown items. The copies have drifted: some classes never check warnings, and each names its helpers differently. The book view tests should rely on one shared setup, so that each test reads as what it checks rather than how it gets there. The checks themselves should stay the same, and the file should fit the project's narrower line width.

Today BookViewTest derives from QObject and owns a std::unique_ptr<ViewHarness>. It sets the Russian locale in initTestCase, builds a fresh harness in init, and in cleanup verifies that h->warnings is empty before resetting it. Its openBook helper calls signedInWith, sets Route::book(), shows the window and checks that bookView is visible. Its search helper sets the text property on searchInput and settles. The other view test classes keep near-identical private copies: ContactFormTest has open and type, and MainViewTest has its own search. MainViewTest's cleanup only resets the harness and never looks at warnings, which is exactly the kind of drift that duplicated setup invites.

The fix is to move that shared setup into a common base, ViewTest, that owns h and handles locale, init and cleanup. The harness then offers the verbs the tests keep rebuilding. These are open(contacts, route) returning a bool for QVERIFY, setText(name, text), text(name, property) for properties other than the visible text, showing(names) returning the subset that is visible, and direct app() and service accessors instead of reaching through h->model. I am choosing this over leaving each class its own thin helper, as ContactFormTest already does, because helpers kept per class are the source of the drift. With a base class, each test class keeps only helpers about its own view: listed, listHeight and a new contentHeight for bookList.

The tests stay the same in substance. Paired checks such as star-anna shown and nobody hidden become a single showing comparison, which also reports which item was wrong on failure. Counting headings moves from a count_if lambda to filtering listed() with a "^#" regular expression, still expecting 10. One detail is the open check: openBook also asserted that bookView was shown, and open only returns whether showing succeeded. I accept that here because every book test then checks something only the book view has, such as the listed rows, bookSummary or nobody.

In groupingAloneWithoutAView the find_if over letterGroups becomes a sorted list of letter-plus-count strings, compared against "Я2" and "🐱1". That pins the case folding of я and Я and keeps the whole emoji as its heading in one comparison. I am dropping the direct bookListHeight(10, 30) and bookListHeight(1, 2) calls. listHeightFollowsGroupsAndPeopleUpTo420 already asserts 420 for thirty people in ten groups and 120 for two people in one group through the real view, so those numbers stay covered.

Within listHeightFollowsGroupsAndPeopleUpTo420 the test still needs a second, smaller book. I replace the harness by assigning a new one to h without the explicit reset first. That keeps the line count down, but the new harness is briefly built while the old one still exists, which should be harmless but is worth keeping in mind if harnesses ever share global state. The warnings collected by the replaced harness go unchecked, as they already did before. Reformatting the long person lists and the spread helper's call to the narrower width is purely cosmetic.

The other view test files, for the contact form, main view and devices, move onto the same base in step, and the harness and base need the new members before any of this compiles. Since the base checks warnings in cleanup, MainViewTest probably starts failing on any QML warning it used to tolerate, which needs a look. The test file itself is the check here: every case should pass unchanged in meaning, with the same expected texts, heights and requests as before.